The Win32-to-Qt compatibility header carries two small inline helpers, one that turns a QColor back into a COLORREF and one that takes the low word of a value. Nothing seems to use either one. Dead helpers like these make the shim look bigger than it is and risk unused-function warnings. They should go if nothing needs them.

This header maps Win32 ideas onto Qt. It has color conversion one way, QColorFromRef, plus RefFromQColor, which packs red, green and blue back into a COLORREF with RGB. It also has word helpers: MakeWParam builds a WPARAM from lo and hi, HiWord pulls out bits 16–31, and LoWord masks off the low 16 bits. My guess is that RefFromQColor and LoWord have no callers left. So the plan is to delete those two and keep the rest. QColorFromRef, the RECT/QRect converters, MakeWParam and HiWord stay because they probably still have callers.

Before I delete anything I need to search the whole project for RefFromQColor and LoWord, including any macros or per-platform code that might expand to them. A leftover caller would just fail to build, so a clean full build that compiles every translation unit including this header is what confirms the change. I won't add behavioural tests. Nothing that runs changes, and existing tests that cover HiWord and MakeWParam should pass as they are.